The program has no way to print or save a configuration report. Users need one, as a printout or a PDF, and from the command line as PDF or HTML. After a module has been read, the report must include that module's firmware version, serial number and customer.

Today the window fills the LFirmware, LSeriennummer and Llast labels after a read, and the document's read-back image also keeps that information. I am adding a report assembled by TFVelka::reportInput(). It should carry the module block only after a read or write has actually talked to a module. Labels can hold stale or default text, so I would rather not scrape them. I plan to set a flag from the ConfigWorkflow finished signal and to build the values with systemData() over the read-back image and the workflow's module version.

In read_takesTheModulesImage I want to pin down that the report's module matches what the labels show. It should be present, and firmware, serial and customer should read "01.28", "12.00345" and "D000012". A PDF test on the file menu covers the other side: with no read, the report leaves out the serial number.